On machines without a graphics card the game draws its 3D picture on the processor and can run far below a playable frame rate. The launcher offers no way to ask for a smaller 3D picture. Players need to choose, beside the screen resolution, how large the 3D scene is drawn relative to the window: automatic, 100%, 75% or 50%. A tooltip in Polish and English should explain the choice. The launcher should read the value from the `[setup]` section of the config and write it back on Start as `render_scale`, so the game honours it.

Today the resolution group holds one non-editable combo, ComboResolution, at 14,17 and 220 wide. Nothing in the launcher reads or writes a render scale. The game side now understands a `render_scale` key in `[setup]`. That key is either `auto` (in any case) or a number from 0.5 to 1. Values outside that range, values with a comma decimal and words are read as auto and reported as a problem. Until the launcher exposes the key, only players who edit the config by hand can use it.

I'll add a second non-editable combo, ComboRenderScale, inside the same resolution group instead of a new group. It gets four fixed entries: "3D auto", "3D 100%", "3D 75%", "3D 50%". A slider would allow values that make no useful difference. The game already refuses anything below half size, so four discrete steps match what it accepts. To make room, the resolution combo shrinks to 150 wide. The new combo sits at 168,17, 66 wide, so it ends at 234, the same right edge the old combo had. Like the resolution combo, the new combo gets Qt::NoFocus. The existing test loop that checks focus policy should include it.

The config maps to the index as auto→0, 1.0→1, 0.75→2 and 0.5→3. FormCreate sets the combo's current index straight from the settings value. So the launcher's own setup values probably carry the choice as an index, and the 0.75 in the file becomes index 2. I still need to look at how that conversion treats a value the game would reject. It should fall back to auto so the launcher and the game agree. In StartClick the index is taken with std::max(0, …), so an unset combo (-1) saves as auto and never writes garbage.

Saving follows the existing rule: it keeps unknown lines, comments and other sections, and rewrites only known keys. A config without `render_scale` therefore gets the key added at the end of `[setup]`, before the blank line and `[extra]`. With the default choice the value is written as `render_scale=auto`. The English and Polish text tables each gain a tooltip string explaining the trade-off: smaller is faster without a graphics card, and auto lowers the size while the game runs under 30 frames a second. ApplyLanguage sets the tooltip so it follows a language switch like the other texts.

The tests in this file need to pin down several things:
- the new geometry of both combos;
- the new combo's focus policy;
- `render_scale=0.75` in the config selecting index 2;
- the exact saved file after a plain Start, with `render_scale=auto` in its place after `vol_music=1` and before the blank line;
- choosing index 3 and starting again saving `render_scale=0.5`, alongside the detail and resolution changes the test already checks.

The settings reader has its own table test for the accepted and rejected spellings, under a Polish numeric locale. Those cases don't need repeating here. What matters in this file is that the launcher's index and the game's value line up for each entry.